The seeded road-to-the-Last-Oasis test only checks that a prepared ship reaches the ending and a bare one is lost. It never shows that the preparation is what wins the ambush. The prepared ship is also not set up as the rumour describes: both weapons carry cheese bombs, and nobody mans the turrets. I want the prepared run to match the rumour, with the cannon firing iron shells and a gunner at each turret. I also want the test to require that the prepared ship beats at least two of the ambush's three enemies, and that it loses at most half the hull that the same ship, bare but mended, loses to that ambush.

Today `SetOutSeeded(seed, prepared)` fits the armour plating, then goes through the rooms tagged ID15 and ID16 and fills each one's ammo store to capacity with the same round, I096. After that it recalculates stats and, only when prepared, mends the hull. The cannon therefore fires cheese bombs like the catapult, and no crew is assigned to either turret. The end-to-end assertion passes if the ship survives, and that could be down to the plating and mending alone.

I'll choose the round per room. ID16 gets I041, the iron shells, and ID15 keeps I096. The prepared branch then mends the hull and walks the rooms again, giving every room whose room data has `kRoomTurret` set the next member of `World().fieldObjects->crew`. This probably assumes the field holds at least as many crew as turrets, which needs a look. Mending also has to be available to a bare ship. I'll add a defaulted `mended` flag so existing callers keep the old behaviour, and a bare-but-mended run becomes a fair baseline: the same hull, without plating, ammo or gunners.

The harder part is measuring "the ambush" inside `ReadTheRoad`. Hull loss over the whole road would mix in the crawlers and other incidental damage. So on each step I look at every enemy except E001, the crawler. Any whose hp has reached zero goes into a `beaten` set. The step counts as ambush fighting if one of them is still alive and not in the 退却 label, which means it is still engaging. While that holds, the drop in `GetRemainingHull()` since the previous step adds to `ambushToll`. I clamp the drop at zero so a repair tick cannot subtract, and I refresh the baseline every step so frames outside the fight are never charged.

I use a set of pointers for `beaten`, not a counter, so an enemy that stays at zero hp over several frames counts once. The pointers are only used as keys and never dereferenced later, so an enemy that is removed from the list causes no harm. One thing is worth a check: if an enemy is removed in the same frame its hp hits zero, it might never be seen dead. Reading every step makes that unlikely.

The comparison runs inside the same parameterised test. After the prepared run reaches the ending, I save its toll, call `TearDown()` and `SetUp()`, zero `ambushToll`, and set out from the same seed bare and mended. Reading the road again must succeed. I don't assert the ending there, only that the reading stopped properly. The assertions are `beaten.size() >= 2` for the prepared run and `preparedToll * 2 <= ambushToll`. Seeding the same seed should give the same ambush, so the two tolls can be compared.

Elsewhere, the turret task test that fires cheese bombs at a spawned enemy should give that enemy enough hp to outlast every round. It should also read the bomb's period from the static database instead of hard-coding 180, so tuning the rounds for this balance check does not break it. The new test pins down the whole claim: the rumour's loadout, crewed, really carries the ambush. It beats most of the three enemies and at least halves the hull lost compared with an unarmed ship starting from the same mended state.